The test support has no way to act as a second computer working on the same shared database file. Tests of concurrent edits can only change rows through the program's own connection, and that is not what happens in practice: another machine opens the file separately and writes between a read and a store here. We need tests to be able to open a second, independent connection to the database file, run statements with positional values through it, and get the reason back when a statement fails. Then the "record changed on another computer" checks can be exercised realistically.

Today the faults helper only offers ExclusiveLock, which opens its own sqlite3 handle to hold a transaction and later commits it in release(). Nothing lets a test write rows through a separate connection. The record-layer tests therefore use TestEnv::exec on the program's own connection to stand in for another machine, and one test says so outright. That leaves the path where a second writer changes the file between Le and Atualiza untested. I also want a new two-computers test to drive every record class against a second writer.

I'll add a small class, OtherComputer, next to ExclusiveLock and built the same way: a pimpl with a raw sqlite3 handle and an error string, and copying deleted. It opens the path with SQLITE_OPEN_READWRITE only, so a wrong path fails instead of creating an empty file. It sets a busy timeout of 2000 ms so it waits briefly rather than failing at once when the program holds a lock. It turns foreign keys on, as the header comment says the program does. exec prepares one statement and binds the QVariantList by position: null becomes NULL, Double becomes a real, QString becomes UTF-8 text with SQLITE_TRANSIENT because the byte array is temporary, and anything else becomes int64. I use raw sqlite3 rather than a second QSqlDatabase connection, so it stays independent of the program's own connection setup, as ExclusiveLock already is. exec steps until the result is not a row, so a stray SELECT doesn't fail, and treats only SQLITE_DONE as success. On failure it saves sqlite3_errmsg before finalize. If the open fails, the message is kept in error(). The handle is still closed in the destructor, and sqlite3_close accepts null.

The header needs QVariantList and the source needs QVariant. Tests should check that a change of the smallest digit, made through this connection, is reported as RecordChanged. They should also check that a failing statement reports its reason through error().